Several test files each carry their own copy of the helper that builds a set of rows, registers it and returns it. This set runner test has one too. The copies can drift apart. I want one shared definition used everywhere, with this file's tests behaving exactly as they do today.

In this set runner test, addSet makes a SetClass, sets setname to "Set " plus the id, sets id and arrRow, appends it to ALL and returns it. The edit-list tests carry the same function, and they and the split-run tests also copy row. I am moving these into a shared rowbuild header. In this file I pull in only addSet, through a using-declaration inside the anonymous namespace, and delete the local copy so there is no clash.

This file's row is not the same as the others. Its caseless defaults to "1" and it takes a use parameter, while the copies elsewhere default caseless to "0" and fix use at "1". So I keep the local row and the userSet built on it. Importing rowbuild::row here would make the call ambiguous, or quietly change caseless on every row. The shared addSet must keep the same name prefix and still append to ALL. The existing tests should pass unchanged, and that is what pins it down.